ReportProgress in TCustomFFmpeg is long, and one of its jobs is to format the "size=… time=hh:mm:ss.hh bitrate=…" part of the progress line. That part sits inline as a block of arithmetic for hours, minutes, seconds and hundredths. It hides the flow of the function and cannot be checked apart from the rest of the report. The fragment should come from one small, self-contained piece of code, and ReportProgress should only gather the values. The printed progress line must stay exactly as it is, character for character, because users and scripts read it.

Today ReportProgress takes pos from report.minPosition, using 0 when that is still the int64 max sentinel. It then splits pos, which is in AV_TIME_BASE units (microseconds), into secsTotal, hundredths, hours, mins and secs. It computes the bitrate in kbit/s from totalSize and pos, and appends one Format call with "size=%8.0fkB time=%02d:%02d:%02d.%02d bitrate=%6.1fkbits/s". Five locals exist only to feed that single format string. Other functions in this series are being slimmed the same way, such as the frame-rate setup and the packet-stream lookup.

I plan a free helper in the file's anonymous namespace, next to PsnrText. It takes totalSize, pos and the already computed bitrate, and returns the formatted string. I keep the bitrate calculation in ReportProgress rather than moving it into the helper, because it carries the pos-zero guard and follows directly from the "smallest position" comment there. The helper stays a plain formatter. Making it a member would gain nothing, since it needs no state, and the anonymous namespace keeps it out of the header. The arithmetic and format specifiers move over unchanged: integer division and modulo by AV_TIME_BASE, hundredths as (pos % AV_TIME_BASE) * 100 / AV_TIME_BASE, hours not wrapped at 24, and size in kB as totalSize / 1024.0.

Edge cases worth pinning in a test are pos == 0, which should give "time=00:00:00.00 bitrate=   0.0kbits/s", and a position past 99 hours, where %02d simply widens. A negative pos would give negative fields exactly as before, and I leave that as it is. A test should feed known totalSize, pos and bitrate values and compare the whole string against what the old inline code produced. Callers need no changes, because the dup/drop text and the rest of the line still follow.